When a system call fails outside the storage layer, the error reported to the user is inconsistent with what storage failures report. Creating a file beside the library, renaming it into place, or opening for writing just pastes strerror onto a fixed status. A full disk is not reported as lack of space, and errno is not kept. These failures should be named and classified the same way storage errors are.

Today, every place that calls stat, creates a replacement file, commits it or opens a library builds its own FlnResult::failure: a fixed status (CannotOpen or WriteFailed) plus "cannot X: " and std::strerror(errno). Storage errors already go through FlnResultOfStorage, which keeps systemError, maps ENOSPC to NoSpace with "not enough space (…)", and leaves the strerror suffix off when errno is 0. The hand-built messages do none of that. They claim WriteFailed on a full disk, and they print a trailing ": Success" when errno is 0. I am adding a FlnResultOfSystemCall(error, failedAs, action) that phrases the reason exactly as FlnResultOfStorage does, but never treats errno 0 as damage. Then I use it in compaction, upgrade, recovery, creation, copying and digest writing. After that, several files no longer need <cstring>.

In the compaction code, errno after replacement.create or the chmod is read right away, as before. In the create paths where ZEL_Close runs first, I save errno into a local before calling it. The test should cover ENOENT, EACCES, ENOSPC and 0. It should check status, reason and systemError, and that the reason equals what FlnResultOfStorage gives for the same errno.